Pad scripts for headless runs can only time their lines in submitted frames. The same script therefore plays a different course at a different frame rate, and a scripted run cannot be moved between frame rates without rewriting every time in it. A script should be able to say, once and before its timed lines, that its times are milliseconds of game time. At a low frame rate, a press and release that both fall within one frame still need to reach the game as a press and then a release. The existing frame-timed scripts must keep working unchanged.

Right now the parser reads each timed line's leading number as a submitted frame. It rejects a time that goes back ("frames go back"), and it accepts "joystick" start-up lines only before the timed ones. At each poll, InputScriptStep reads g_InputHooks.submittedFrameCount() and feeds every line whose frame is at or below it. Because a frame count is the only clock, a course written for one frame rate goes wrong at another.

I want a start-up line, "clock frames" or "clock ms", that may appear at most once and only before the timed lines. Without it, frames remain the default. Each parsed line carries its clock in a new PadScriptClock field, and the frame field keeps its name but now holds either frames or game ms. The stepper also needs the game time. I'll add a gameTimeMs hook to InputHooks, which defaults to a function returning 0 in the table of null hooks, and a line is due when its number has been reached on its own clock. I considered a separate ms field or a second list of lines. A per-line tag is smaller, and it keeps the ordering check ("times go back") working for either unit. The error texts move from "frame" to "time" to match.

The subtle part is a tap shorter than a frame. At 15 frames a second, one poll can cover a press at 100 ms and its release at 110 ms, and the last state would win, so the game would never see the press. On the game clock I'll let only one pad state per pad be fed in each poll. When a second state for the same pad is due in that poll, I'll stop the loop instead of skipping that line. The lines after it, including keys, then wait too, which keeps the script's order intact. On the frame clock, two states written at the same frame are meant to resolve to the last one, so that behaviour stays as it is.

In the parser, Clock rejects a wrong word count, a quoted unit, or a unit other than frames or ms. It also rejects a clock line that comes after a timed line or after an earlier clock line. In Timed, I'll note how many lines existed before the line is parsed and stamp the current clock on everything the line appended. That way any line that expands into several entries is covered too. The dispatcher recognises an unquoted "clock" as its own branch. Joystick lines keep the Frames default, and their frame is -1, so they are due at once.

Other work comes with this. PadScriptWriter gets GameClock() so tests and seeds can write "clock ms". The input fuzz corpus gets a game-clock seed. The headers' comments need updating. The game side must wire the gameTimeMs hook to the time the frame steps advanced by, and that wiring still needs a look.

The tests should pin down four things. The default clock is Frames. After "clock ms", the timed lines carry GameMs. A second clock line is reported at its own line and skipped, and the timed line after it still parses under the earlier clock. Clock lines after a timed line, an unknown unit, and a missing unit each give an error. In a run with a stubbed game time, nothing fires at 99 ms. A poll at 166 ms shows the press but holds the release and the key that follows it. The next poll shows the release and the key. The state at 200 ms waits until the time reaches 200. The test restores the hook afterwards.